The filter tests each define their own owning smart-pointer wrappers for the C filter and filter-list handles, and the copies differ: one passes a real error flag to the delete calls, another passes nullptr. One shared definition is wanted, so the tests release handles the same way and stay in step.

This test file declares FilterDeleter and ListDeleter locally. They call delete_TFilter and delete_TFilterList with a throwaway bool error, and the file builds FilterPtr and ListPtr on top of them. The shared filter fixtures header has its own copy that passes nullptr for the error flag instead. The copies have already drifted apart, and any later fix would have to be made in each one. I am moving the definitions into a single support header, support/handles.h, inside the tavrin_test namespace. The fixtures header includes it and drops both its copy and its <memory> include. This file drops its local structs and pulls in the names with using declarations, so Param and the rest of the file keep using FilterPtr and ListPtr unchanged.

I still need to check which error argument the shared deleter passes, because this file's copy currently passes a local bool. If the C delete functions do not accept nullptr, the shared version has to keep a local bool. Any other test that defines the same aliases probably needs the same cleanup, or it will clash with the names brought in through the fixtures header. A test should confirm that handles created here are still freed at scope exit and that the file builds with only the shared definitions.